The test files use a local alias named `Messages` for a plain list of strings that a test expects the pupil to see. The project now needs that name for a real messages type that parser code reports into. Every test alias should get a different name, so that the tests never confuse the two. The expectations themselves must stay exactly as they are.

In these practice-record tests, `Messages` is only an alias for `std::vector<std::string>`. The tests use it to state what `dialogs.shown` should hold: the unwritable-file message twice, and the unreadable-file message once and then twice after `eraseUnitRecord`. The parser is moving away from an `Algebra` built on `ScriptedDialogs` and toward a `Messages` object passed into `parseEquation`, probably a collector that the tests read back through `shownText`. A test that needs both the collector and a list of expected strings cannot call both `Messages`. Inside the anonymous namespace the local alias would also hide the project type. That is confusing at best and a compile error wherever a test needs the real one.

I could rename the alias only in the parser test, where the clash actually happens. I will rename it to `Shown` in every test file instead, this one included, so one name means one thing across the suite. `Shown` also matches the `shown` fields and `takeShown()` that it is compared against. The change is purely a name. The parenthesised brace lists stay as they are, because without the parentheses the commas inside them would break the `EXPECT_EQ` macro arguments. No test changes what it checks; running the existing expectations unchanged is the whole check.